Today every failure the window reports is reduced to a generic message from what(). Three cases need more than that. When a USB serial adapter is unplugged during a download, the window should be able to say which port was lost and give the system's reason. When a data file is not a regular file, or holds no logger data at all, the window should word that message itself. When one line of a data file fails to load, the report should name the file and the line, and the error should still count as a conversion or I/O error as before.

The error header holds a few classes, InOutError, ConvertError, ChartError and the like, that differ only in where an error came from. The window shows what() of any of them. That makes a lost device look like any other I/O failure. A FIFO or a folder chosen as a data file gets only a bare message, and a bad line in a file cannot be located. The serial side is growing what this needs: SerialLink now remembers its PortName(), the Win32 port gains deviceLost(), and DownloadLog returns a DownloadResult with a DeviceLost end carrying the port and the error text.

For a lost device I add LostDeviceError, derived from InOutError so existing catches still take it. It keeps the port name and the system text, and what() is that system text. NotRegularFileError and NoLoggerDataError also derive from InOutError and keep the file name, so the window can word its own message; their what() stays plain English. For line errors I could add file and line fields to each base class. Instead I use a separate ErrorLocation struct, mixed into LocatedConvertError and LocatedInOutError. The error keeps its kind, and the window finds the place with dynamic_cast<const ErrorLocation*>. Line 0 means no line. The constructors of the three new InOutError classes live in the .cpp, which also needs <utility> for std::move.

Tests should pin these points down. what() of LostDeviceError equals the system text, and the accessors return what was passed in. The two file errors keep the file name. A LocatedConvertError is caught as a ConvertError, and the cast to ErrorLocation yields its file and line. A plain ConvertError yields nullptr from that cast. The loaders that raise these errors still need a look.